The block layer's coefficient loop already keeps the bit position in registers, but only through a narrow local copy: the caller has to check that enough data remains, hand the position back and read through the shared reader itself near the end of the data. The macroblock header still reads every short code through the process-wide reader, which loads and stores the position around each code. I want both layers to read through one register-held position. It must make exactly the same reads and refills as the shared reader, in the same order, up to the very end of the data.

Today the local reader offers Take(), Give(), Ready(), Peek32() and Advance(). Ready() holds while pulNext lies before the end of the data as counted at Take(), so the refill test of any read would do nothing. Peek32 and Advance are only valid under that condition, and every caller has to handle the other case on its own by giving the position back and using the process-wide reader. That works for one tight loop in the block layer. It does not suit the macroblock header, which mixes fixed-length fields, table codes and motion codes with r fields. Wrapping each of those reads in its own Ready check would be unwieldy.

So I turn the class into a cursor that handles the fallback itself, and I name it BitCursor, since it is no longer just a copy of the reader. Show32() returns Peek32() while Ready(). Otherwise it gives the position back, calls ShowBits32, and takes the position again. Show(n) is its top n bits. Skip(n) does the same split: outside Ready() it gives, runs AdvanceBits(n) and takes. Inside, it runs SkipReady, which is the old Advance under a name that says what it assumes. Get(n) is Show followed by Skip. Show does not move the cursor, so the Ready() seen by Skip is the same one the look-ahead saw. The bits are consumed from the same source that showed them, and the cursor tops up from pulNext only when the look-ahead came from the buffer.

I considered simply adding Ready checks at the call sites in the macroblock code. That would spread the end-of-data logic across two layers. Putting the check in the cursor keeps one rule, and the common path stays a branch marked likely plus a shift. The header code in the other file wraps the cursor in a small reader and keeps FlushBits' own refill test outside Ready(). That test belongs to FlushBits, not to the cursor, so it stays in that file.

The block layer also refills on entering a block when fewer than some number of words remain. For that it needs the word count the cursor stands for without giving the position back. WordsLeft() derives it as iStartWordsLeft, minus the words consumed from pulStart to pulNext, plus the words still partly held, rounded up from iAvail. It has to match iWordsLeft exactly, or the refill would fire at a different point than before. RefillBelow(iWords) uses it and only does a Give, RefillBuffer and Take when the count is below iWords.

The edge cases are at the boundary. A read can start inside Ready() and the next one outside it, and after any fallback Take() must recopy pulStart and iStartWordsLeft from the refreshed reader. Length-zero entries, meaning patterns that begin no code, give Skip(0), which must leave the position unchanged. The comments also need updating: they describe Skip rather than Advance, and they state the guarantee that a cursor repeats the shared reader's reads and refills in order.

A test should decode streams cut at many lengths, and streams whose last macroblocks straddle the Ready boundary. It should compare output and final reader state (pulWord, iBitOffset, ulCurWord, words left) against the plain path. It should also check that WordsLeft() after any sequence of reads equals the process-wide count after Give().